When the program shows a message box or a file dialog and the caller passes no owning window, the box can open behind a window that stays on top, such as the preview window. The box is modal, so the user is stuck: the program stops responding, and the box that is blocking it cannot be seen. Message boxes and file dialogs opened without an owner should appear in front of whatever the user is looking at. That means in front of an open modal dialog, or else in front of an always-on-top window.

Today `QtMessageService::show` builds its `WindowsMessageBox` straight from the `parent` it is given, and `chooseFile` does the same with its `QFileDialog`. When a caller passes null, the box is an unowned top-level window. The window manager then has no reason to stack it above an always-on-top window, so it can open underneath one and block that window without being seen.

I'll give both services one helper in the anonymous namespace that picks an owner when none is named. An explicit parent still wins. After that I try `QApplication::activeModalWidget()`, then `activeWindow()`. Failing both, I scan `topLevelWidgets()` for a visible plain window or dialog: I return the first one flagged `WindowStaysOnTopHint` at once, and otherwise fall back to the last shown window. I skip tool windows, popups and hidden widgets so that a tooltip or menu never becomes the owner. I thought about having every caller pass a parent instead. But callers without a window at hand are likely many, and one fallback covers all of them. Callers that do have a window still need a look, though. For example, the preview's page-setting dialog should be created as a child of `MDIFrm_Main::current()`, so that it stacks over that always-on-top window and closes with it.

The test should pin down the ownership rule itself. With a plain window and an always-on-top window both shown, a box with no parent should get the on-top window as its `parentWidget()`. While a `QDialog` runs `exec()`, a box with no parent should get that modal dialog as its parent.